After a video from a media server is watched and the user returns to a server detail page, the page still shows the old saved positions and watch state until it is reopened. The page should update what playback changed, at once if it is on screen or when the user comes back to it, without moving the keyboard focus.

Today the server detail page loads its details once, through showDetails, and never reloads them. Other views used to react to the player's window being destroyed, for example the resume row reconnecting on the Navigator's top screen. That approach ties every caller to how the player was opened. Now a MediaUserDataEvent of kind Played is fired on the event bus, so I subscribe to it in the ServerDetailPage constructor and filter with m_api.concerns. If the page is visible I refresh at once. If not, I set m_stale and let an overridden _reshown hook do the refresh when the page comes back. This is the same pattern MovieGridBase uses with showEvent.

What gets reloaded depends on the kind of item, so _reloadUserData is pure virtual. Every concrete detail page then has to implement it and ask only for user data, keeping the focus where it is. Fresh details may also carry the favourite flag. For that I add a narrow showFavorite(bool) that updates only the heart, not the facts or the cast. Tests should pin down three cases: a Played event while hidden refreshes only on reshow, an event for another source is ignored, and a visible refresh clears m_stale.